When many device reports arrive in quick succession, each report is matched to its table row by comparing its MAC against every existing row. With up to 255 devices this is a linear scan per datagram. Lookup should stay cheap under a flood of reports, while the table behaves exactly as before.

Right now ReportTable::apply pulls the MAC text out of the datagram and runs find_if over m_rows, comparing each ReportRecord's mac. A newcomer is appended only while m_rows.size() is below kCapacity; otherwise apply returns nullopt. Every report therefore costs a scan of up to 255 rows, which adds up when reports flood in. I'm adding an unordered_map from the Gbk MAC to its row index, m_rowOf, beside m_rows. That needs <unordered_map>, and Gbk needs a std::hash specialization, which I still have to check for or write in core/text/Gbk.h. A map is better than keeping m_rows sorted, because rows keep their insertion order and callers probably depend on the index returned.

The invariant is that the map and the vector change together. clear() must empty both. A new MAC is recorded at index m_rows.size() only after the capacity check passes, so a rejected MAC never gets into the map. Tests should check that a repeated MAC returns the same index, that newcomers past capacity still return nullopt, and that after clear() a MAC that was seen before gets index 0 again.